The start-up benchmarks measure how long a fresh player process takes from exec to its first presented frame. They only measure it at one fixed size on two CPUs, and with whatever the driver's on-disk shader cache already holds. Two cases we care about are never measured: a machine's very first start, or its first start after a driver update, when every pipeline has to be compiled from nothing; and the normal start after that, when the cache is full. We want both numbers at a small and a full-HD size and on two and eight CPUs. That would show how much of first-frame latency is shader compilation and how it scales.

Today the benchmark binary re-executes itself with a single `--first-frame` argument. `s_RunFirstFrameChild` then calls `RunDemoStandaloneWithHooks` with the compile-time `kWidth` and `kHeight`. It reports each step, and the steady-clock time of the first frame, over `kReportFd`. `s_Spawn` always runs the child under `taskset -c 0,1` and passes the parent's `environ` unchanged. So size, CPU count and driver cache state are all fixed, or left to chance. The Mesa cache usually lives in the user's home directory and is warm after any earlier run. The existing numbers are therefore almost always warm-cache numbers, and nothing isolates the cost of compiling pipelines from scratch.

I need three controls on the child. For size, the child mode takes optional width and height arguments. I keep the bare `--first-frame` form working with `kWidth`/`kHeight`, because `ExecToFirstFrame` still spawns it that way. So main accepts argc of 2 or more and parses the two numbers with `strtoul` only when argc is exactly 4. For CPUs, `s_Spawn` gets a cpus string that defaults to "0,1", so existing callers keep their behaviour. The new benchmark passes "0-N-1". For the cache, I could clear the user's real Mesa cache, but that destroys their state and races with anything else running. Instead, each cold round gets its own directory from `mkdtemp` under /tmp, which is removed recursively in a small RAII type's destructor. Mesa is pointed at it through `MESA_SHADER_CACHE_DIR`.

To set that variable only for the child, I don't want `setenv` in the parent, since it would leak into later benchmarks. `s_Spawn` builds its own envp instead: the extra entries first, then every entry of `environ`. I'm unsure how Mesa's environment lookup handles a name that appears twice. It probably takes the first match, which is why the extra entries go first. If the user already set the variable, though, that deserves a look.

Each round spawns the player twice against the same fresh directory. The first start fills the cache and the second reads it. I keep both first-frame times in separate vectors. I run three rounds because one cold start is noisy, and report medians as `empty_cache_first_frame_s` and `filled_cache_first_frame_s`, along with the load average afterwards. The manual time is the median of the empty-cache runs, since that is the headline cost. Arguments cover 320×180 and 1920×1080 on 2 and 8 CPUs. If `hardware_concurrency` reports fewer CPUs than asked for, the benchmark skips with an error rather than passing taskset a CPU list it cannot honour. The unit is seconds, because cold compiles can be slow.

Edge cases: the mkdtemp pattern must be writable, so I copy it into a std::string and use `data()`. A failed mkdtemp throws. The cache directory has to outlive both spawns, so it is scoped to the round. On drivers other than Mesa the variable is ignored, and the two numbers will simply converge. I need the `<cstdlib>`, `<filesystem>` and `<thread>` includes. The file's header comment gets a line describing the new benchmark.

A test should check three things. First, that `--first-frame` with no size still runs at the default size. Second, that with a size the child renders at that size. Third, that the temporary cache directory is gone after the benchmark. It should also check that on Mesa the filled-cache median comes out below the empty one, which shows the environment variable actually reached the driver.